When several servers share one lobby over the cluster bus, a player can see tables running on other servers but cannot watch them. Watching a match works only on the server that hosts the table. A player on one server should be able to watch a match running on another server: get its current state, hear each move as it happens, and have their table chat reach the players there. That makes the shared lobby useful for spectating and not just for listing.

The cluster message codec knows four kinds today: Entries, Chat, SignedIn and Resync. KindNames holds their wire names, Encode writes each kind's fields into a compact JSON object, and Decode checks them with the reader. None of these kinds can ask another process for a table, carry a table's lines to a remote watcher, or send a watcher's chat back. So a remote watch has nothing to travel on. I am adding three kinds, Watch, TableLine and TableChat, and their names go into KindNames in enum order. Decode probably maps the "kind" string through that array, so the order has to match.

Watch and TableChat go to one process, so they carry To (bounded by MaxOriginBytes) and the table id as that process numbers it. TableChat also carries the player, name and text, with the text checked against Protocol::MaxChatCharacters. Both share a decode path, and Watch stops after the table. TableLine needs no addressee because the lobby publishes it on a per-table channel. It carries the table, the player (0 allowed for lines nobody said), a State flag for the full snapshot a new watcher needs, and the line itself. I embed the line as the client protocol string: I encode it with ServerMessages::Encode, chop off the trailing newline, and on decode run it back through ServerMessages::Decode, rejecting the message if the value is not a string or fails to decode. I could give each server message its own fields, but reusing the client codec keeps the two in step.

Outside this file, the lobby routes TableLine to a table channel and the rest to "lobby", tracks subscriptions, and maps aliases back to origin and table. The end-to-end test should pin down that a watcher on the third server gets the "match" state and then a "moved" line for a table hosted on the first.